A stopped update can leave the installation in a state that the next start does not fully put right. The main application may end up with files from two revisions. Its update may finish unpacking but never get its menu entries, uninstall entry and service updated. Modules of the old interface that were due to go may stay behind, and they can no longer be used. Repairing the main application should work whenever the server offers a full archive of the same or a newer revision. Users should also be able to run the installation check from the wizard and get damaged parts ticked for repair there.

Today `entferneReste` only deletes the leftover `.iv-entpacken-*` staging folders in the install and service directories. If an unpack was stopped partway through moving its files into place, that throws away the files that had not moved yet. The part is left between two revisions. The unpack is also being changed to write the move order into the staging folder and to move dictionaries last, which makes finishing the job better than discarding it. The staging folder held every file, so before sweeping the leftovers I call `ZipArchiv::vollendeZuege` for each directory. I log how many files it completed, and I log each error it reports rather than aborting.

In `planeReparaturen`, the main application is repaired only when `mp_PluginKoraVerfuegbar->gibRev() >= p->gibRev()`. The repair then goes through `setzeAktionHauptanwendung(true)` into the normal update path. That path asks for `gibSetup(installed rev)`, which is probably an incremental package and not something that can fix an arbitrary mix of old and new files. There is now `gibHauptanwendungsPaket`, which returns the complete archive when the installed main application is marked damaged and the server's revision is the same or newer. Because it reads `istBeschaedigt`, I have to set the damaged flag before I ask it. If it returns nothing, I clear the flag again and log that no complete archive of the same or a newer revision is on offer. I don't keep the old revision comparison here, because the package function already does it, and a second copy of that condition could drift.

Two things are lost today when the run stops after the main application's files are in place. First, an intact main application is simply logged as fine. If the journal records its open step as `Laufjournal::HAUPTANWENDUNG` and the installed revision already reaches the available one, no update will be due again. So I run `fuehreHauptanwendungsNacharbeitenAus` and `updateService` there myself. Second, a module that the stopped plan meant to remove because of the interface change would never be scheduled for removal again. While collecting the plan's keys I also collect those whose action was `ENTFERNEN`. For such a module I set `Plugin::ENTFERNEN`, but only when it is not the main application, a main application is installed, and the module's `gibInterfaceNr()` differs from the main application's. If the interface still matches, the removal was probably meant for some other reason, and the module goes through the normal verification.

For the wizard I want to add `pruefeAusAssistent`, which runs `ablaufPruefen` into a string. I don't write a separate checking routine for it. When the result is `EXIT_BESCHAEDIGT`, `ablaufPruefen` has left the journal note the next start would read. So I read it back with `Laufjournal::lese()`, set `m_Unterbrochen` and `mb_Wiederherstellung`, and call `planeReparaturen`. That way the wizard ticks exactly what a restart would repair. For any other result it only returns the report and the code.

Some edge cases need care. The interface check needs a null guard on `mp_PluginKoraInstalliert`. The follow-up work needs `mp_PluginKoraVerfuegbar` to be present. The error-path message text changes, so anything matching the old wording probably needs a look. `updateKora` should use the same package function so that the repair and a normal update agree.

A wizard test should use a signed module dictionary with one file changed afterwards, and the server offering the same revision. Clicking the check button should ask exactly one question showing the "1 geändert - BESCHÄDIGT" line and the changed file. The module should end up with `ERNEUERN` and marked damaged, while an untouched module stays at `KEINE`. The custom tab should be selected, and the journal file should exist.